The logging API and its test depend directly on the standard `<source_location>` header. That header is not available on every toolchain we build with, so call-site capture should go through our own platform abstraction. Then builds work everywhere, and the test still checks that file, function and line are recorded.

Right now two of the three `debug` and two of the three `error` overloads on the logging category, and the warning `Logger::warn`, take a `std::source_location` defaulted to `current()`, and the `lineOf` helper takes one by reference. The capture test also reads `std::source_location::current().line()` to learn its own line. Each of these pulls in `<source_location>` directly, and that ties us to standard libraries that ship it. The project already expects a `vorlane::SourceLocation` behind `vorlane/Platform/SourceLocation.hpp`. I route every use through that, including the test. If the test kept the std type, it would still need the header and could disagree with what the logger records. The logger headers use the unqualified `SourceLocation`, so they probably already sit inside the `vorlane` namespace. I still need to confirm that.

The wrapper has to offer `current()`, `line()`, `file_name()` and `function_name()`, with the same default-argument semantics. That way the captured site is the caller's, not the header's. `LogTest.CaptureRecordsEveryFieldOfEachCallShape` should keep pinning that the compiler-sourced `debug` call reports the line right after `here`. It should also keep pinning the correct file and function. The explicit and named call shapes should stay unaffected.